Under tiling window managers the dock misbehaves. i3 treats a dock window as one of its bars. It keeps other windows out of the whole window and never moves it. That means a dock sized for magnification wastes space, and an auto-hidden dock that tries to tuck away just sits in place. herbstluftwm reserves a dock window's entire rectangle unless a strut says otherwise, so the dock takes more room than it needs. The dock should follow each window manager's rule. Under a bar-style manager it should be only as deep as its resting state and stay put. Under a strut-honouring manager it should reserve just its resting band while shown, and nothing when auto-hidden.

Today the controller sizes the panel window from `DockGeometry::windowSize`. That size includes room to magnify. It then places the window with `DockPlacement::panelFrame`, moving it off the edge when tucked. This assumes the window manager lets the dock float over other windows and moves it wherever we ask. i3 does neither. It reserves the whole window as a bar and pins it. So the magnification headroom becomes dead space, and auto-hide does nothing useful. herbstluftwm reserves the whole window rectangle too, unless the window declares a strut. So we over-reserve there as well.

The platform layer is the right place to say which rule applies. I'll have the panel-windows interface report a `DockRule`: free, bar or panel. It also gets a call to publish the room the dock keeps on an edge. The X11 backend can decide the rule from the running window manager. The controller only branches on the rule. I don't want to detect window managers inside the controller. A fake in the tests can then set the rule directly and record every kept-room call.

For the bar rule, `frame` sizes the window to the resting depth with `DockPlacement::atRest` and `restDepth`. It never passes tucked to `panelFrame`, and the view is told magnification isn't allowed. Auto-hide is turned off through an `autoHides()` helper that respects the rule. Otherwise the tuck timer would keep firing against a window that can't move. For the panel rule, I compute a rest band at the edge from the untucked frame. I publish it only while the dock is shown and not auto-hiding. An auto-hidden dock passes an empty rect, so nothing is reserved while it comes and goes over windows. Since the window manager may hand the panel a size we didn't ask for, the input region should follow the panel's `resized` signal rather than only our own requests.

There are edge cases. A missing window handle or a free rule means no kept-room call. Switching auto-hide on at runtime must clear the band. Under the bar rule the geometry bottom still has to sit on the screen's bottom pixel.

Tests should cover both rules. Under bar with auto-hide and magnification on: the dock is not tucked, magnification reads false, the height equals ceil of the rest depth, the bottom is 1079, it stays untucked after the pointer has been away long enough, and nothing is kept. Under panel: the last kept room is on the bottom edge and equals `restBand` of the geometry. It shares the geometry's bottom and is shorter than the window. After enabling auto-hide and letting time pass, the dock tucks and the last band is empty.